Share counts, seats and company numbers are still handled as plain integers or as the money type throughout the game. A holding of ten shares is written the same way as ten dollars, and a seat number can be passed where a company number is expected without the compiler noticing. The core now gives these distinct types, and the tests for splits, reverse splits and dividends have to use them. The goal is for share quantities, seats, companies and board squares each to be their own type, so that mixing them up fails to compile and the tests say what they mean.

The test helpers in this file still treat share holdings as money. `Shares` returns a `Money&` from `holdings.Shares(seat, company)` with two bare ints, `Price` looks up `t.play.Company(company)` by int, and the tests write things like `Shares(t, 2, 1) = 10_usd` and `SplitOrReverseSplit(t.play, 2, false)`. This is the same confusion the typed core is meant to remove: a count of shares is a quantity, not dollars, and seat 1 and company 2 are different kinds of index. Once holdings return a quantity reference and the lookups take seat and company ids, this file no longer compiles. The fix should also leave the tests reading correctly.

I'll keep the helpers' int parameters. Every test calls `Shares(t, company, seat)`, `Cost(t, seat, company)` and `Price(t, company, ...)` with literals, and `Price` also uses the int to index `PriceHistory` through `static_cast<std::size_t>(company)`. So the conversion belongs inside the helpers, wrapping the arguments with `ToSeat` and `ToCompany`, and `Shares` returns `Quantity&`. `Cost` stays `Money&`, since a cost basis really is money. The other test files use the same pattern, so the helpers stay consistent across suites.

At the direct call sites I'll write the typed ids inline: `CompanyId{2}` for `SplitOrReverseSplit`, `RandomDividend` and `t.play.Company`, `Seat{3}` for `t.play.Player`, and `Square{20}` for the board position. I could route those through helpers as well, but writing the type at the call is what the other suites do, and it shows the reader which index is meant. Share literals become `10_shares`, `2_shares`, `35_shares` and so on, and the empty-holding check compares against `Quantity()` rather than `Money()`. `Cost` comparisons keep `Money()` and `_usd`.

The expected values themselves must not change. The one-for-four reverse split still turns 10 shares into 2 and leaves the cost basis at 100. A holding of 3 still rounds away to nothing, takes its cost basis with it, and adds no log line. The five-for-one split still turns 7 shares into 35 at 246 / 248. The dividend still pays Player 1 $1,100 on 100 shares and Player 3 $33 on 3 shares at $11 a share. The random dividend still pays 40 on 10 shares at 4. These are the checks that show the quantity arithmetic in the core (share count times a per-share money amount, and division by the split factor) gives the same results as the old money-typed values. Keeping them unchanged is the actual regression test for the type change. The warm-up test's check that the holding stays at 7 while the price still splits is worth keeping exactly.

I should also confirm that `EXPECT_EQ` on a `Quantity` prints usefully on failure, and that the `_shares` literal is visible in this test's namespace the way `_usd` is. The "(9)" and "(2)" in the message texts come from the company's number. Typing the id shouldn't change how it is formatted, but that is what these string checks will confirm.

Other files need the same treatment: the trading tests (`OrderPanel`, `BuyShares`, `SellShares` with quantity arguments), the game-end tests where `BondSeries` becomes a whole quantity and `Mayor`/`CurrentPlayer` become seats, and the save-game tests that write holdings directly. Those follow the same pattern as this file.